The MIDI link to a controller now has to carry messages out to it (such as its display) as well as in. The outgoing queue has two gaps. A message that can never be delivered stays at the front and blocks everything behind it. Neither side can tell whether everything queued has been taken.

The queue is a single-producer, single-consumer byte ring. Each message is a uint32 length followed by its bytes. The consumer reads a message and then release-stores readIndex past the length and the payload. On the JACK device thread, something like writeOutgoing probably takes messages from the front and writes them into the cycle's port buffer. If a message can never fit, the consumer must either stall forever or copy the message out just to discard it. Copying to discard wastes time on the real-time thread and needs a scratch area large enough for any message. So I will add a drop that reads only the length prefix through copyOut and advances readIndex by the same amount a read would, using the same release store so the producer sees the freed space.

I also want an empty check that either side can call. It compares readIndex and writeIndex with acquire loads. The answer is only a snapshot, which is fine for "has the consumer caught up". Calling drop on an empty ring would read a stale length, so the caller must check for a pending message first. The JACK output and engine code also change around the new two-way link. A test should show that an oversized message is skipped while later messages still arrive in order, and that the queue reports empty once they have all been consumed.